The DCT coefficient kernels read each run/level code and its sign bit in separate steps, and they dequantise separately as well. This adds a dependent step per coefficient on the hottest path of block decoding. I want one lookup on the bits ahead to give everything needed: the run step, the bits consumed including the sign, the magnitude already in the form dequantisation uses, and the sign. This should cover intra blocks with B14 or B15 and non-intra blocks with B14 for both the first and later codes. The results must match the reference decoders exactly for every code, either sign and any bit alignment, on every CPU level.

Today this file builds 8-bit tables of CoefficientCode (dctB14First, dctB14Next, dctB15Next) and exports them. Each entry gives a run, level and length, with special run values for end of block, escape and invalid. The sign bit that follows a code is not part of these tables, so the kernel has to shift, read the sign, and turn the level into a dequantiser input after the lookup. A static_assert already checks that only the low slots of these tables are unused. I want wider tables built at compile time from the same 8-bit ones. Each entry will carry a step, the bits consumed, a magnitude and a sign mask. The step is run + 1, or kStepEndOfBlock, kStepEscape or kStepInvalid. For intra the magnitude is the level; for non-intra it is 2 * level + 1, which matches the later shift by 4 or by 5. The sign is 0 or -1, taken from the bit just after the code.

Width is the real design choice. Every code without six leading zeros is at most 8 bits, so 9 bits always hold code plus sign. That keeps the intra tables at 512 entries, and codes with six or more leading zeros can go to a slower path. For non-intra I use 11 bits. Codes with exactly six zeros are at most 10 bits, so those entries come from a 16-entry row in which the four bits after the leading one select the code. With that, the fast path covers everything whose first seven bits are not all zero. I expect this to pay off more for non-intra blocks, but that is a guess. The first non-intra code needs its own table built from b14First, because there a lone 1 followed by the sign means run 0, level 1 and not end of block. Entries whose top six bits are zero (and, at 11 bits, do not have exactly six zeros) stay invalid, with nothing consumed. The lookup has to notice those and fall back.

Edge cases I want covered. End-of-block and escape entries consume only the code length and get no sign. The index arithmetic must keep the six-zeros row inside its 16 entries, which means indices 16 to 31 only. A code too long to leave room for its sign must fail at compile time, so I throw inside the constexpr builder rather than produce bad data silently. For the slow path I also export the long rows for B14 and B15. Each holds that table's six-zeros row followed by the shared 12- to 16-bit rows, so the kernel can fill a single entry from them.

The kernels change alongside this. They need a register of bits ahead and a dequantise helper that takes magnitude and sign. The test has to encode every code of every table with both signs, both as the first code and as a later one, at every bit offset and across reload points, and compare each kernel against the reference. That means the encoder needs a way to list every (run, level) that has a code in a given table.